The store icon opens whatever non-empty link the remote page supplies, including a local file or another program's scheme such as javascript:. It should open only a real web address (http or https) and otherwise tell the player the link is unavailable.

Today StoreIconClick passes any non-empty googlePlayLink to Context.openUrl. AndroidIconClick is stricter: it requires a valid URL with an http or https scheme before using downloadLink. Because the page comes from the network, the store path should meet at least the same bar. Rather than copy that condition, I'll put one helper in the anonymous namespace and use it in both click handlers. I'll also tighten it. Parsing in QUrl::StrictMode and requiring a non-empty host rejects things like a bare "https:" that the current download check would accept. The download icon therefore gets slightly stricter too.

When the check fails, StoreIconClick should skip openUrl and take its existing fallthrough, which probably shows the unavailable notice. The test should keep the first good link opening, then set a file:// link and a javascript: link in turn. It should assert that nothing new is opened and that exactly two notices appear, one for each rejected link.